The main control is shared by all of the application's devices, yet it still depends on one particular device's view class for its "viewDevice" child. It also gets its device module by converting that view pointer. It should instead find "viewDevice" as a generic test-app device view that is also an IDevice, and know nothing of any one device's own view. That way any device's skin can plug in without changing this common control.

Today LMainControl::Initialize looks up "viewDevice" as an LDeviceView through PageSupport::RequiredChild and stores it in mDeviceView. GetDevice then builds an RCPtr<IDevice> straight from mDeviceView.Get(), which quietly relies on LDeviceView being an IDevice. That ties the shared main control to one device's view header. I want the child typed as the shared LTestAppDeviceView. Rather than assume that type is an IDevice, I'll ask for the IDevice separately and keep it in its own mDevice member, and GetDevice will simply return mDevice. The header has to include TestAppDeviceView.h, drop the LDeviceView forward declaration, change GetDeviceView's return type, and add mDevice. The .cpp loses its DeviceView.h include.

There is one edge case. The two members must be both set or both null, and a half-initialised state must never be visible. So I resolve the IDevice into a local first, then resolve the view, and assign mDevice only after both lookups have succeeded. A throw from either lookup then leaves both members untouched. I'll probably also need a look at callers of GetDeviceView that expect an LDeviceView. A test should pin down three things: a skin whose "viewDevice" is both types gives a non-null GetDevice and a non-null GetDeviceView; a missing "viewDevice" fails Initialize; and a "viewDevice" of the wrong type fails Initialize with both members still null.